Several test sources, including the talent-pass and effect-delta tests, the property-state tests, the evaluator tests and a fuzz harness, do not match what the project's formatter produces. Running the formatter over the tree rewrites these files, so any later edit to them drags in unrelated whitespace churn and makes reviews noisy. A formatting check, if one is run, would flag them too. I want these files brought into line with the formatter's current output, with no change to what any test checks, how tests are named, or which values the tables hold.

Today these test files are laid out in a style the formatter no longer agrees with. In this file, the two INSTANTIATE_TEST_SUITE_P calls for TalentTriggerCounts and ApplyEffectDeltas break right after the opening parenthesis and indent their arguments by four spaces. A trailing "// not held" comment is not aligned with the "// 99 has no record" comment on the next line. The pointer-to-member fields in DeltaCase are written as "PropertyState::*value" with no space. The formatter wants the macro arguments aligned under the opening parenthesis, the two trailing comments lined up, and a space after "::*". The same drift shows up in the other test files: array initializers with a different column count, semicolon-chained assignments on one line, a ternary squeezed onto one line, and a brace initializer running too long.

The cause is probably a change in the formatter's version or configuration since these files were last formatted, rather than anyone hand-editing them. Pointer-to-member spacing and how a macro call's first argument is placed are exactly the kind of thing that shifts between formatter releases. I won't try to pin down which. What matters is that the formatter's current output is what the tree should hold.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits would risk landing on a layout that the next formatter run rewrites again, which defeats the purpose. I'm also not going to add suppression comments around the table-style initializers to keep the old hand-aligned look. The evaluator's scalar-read table is reflowed to two pairs per row, which is less pleasant to scan. Still, fencing it off means every such table needs care forever after, and the win is small. Accepting the tool's output everywhere keeps the rule simple.

The main thing to guard is that nothing but whitespace and line breaks changes. In this file the parameter tables carry the actual expectations: the CountCase rows with their count arrays, and the DeltaCase rows with member pointers and expected values such as -2 for INT and 3 for LIF. The reflow must keep every row, in order, with identical values, and keep the name lambda that turns info.param.name into the test name. Otherwise the generated test names would shift. The "PropertyState::* value" spelling is purely lexical and means the same type. In the other files I need to check that the snapshot vector keeps the same field order and its -1 terminator. I also need to check that the random-target case table keeps all its entries and that the split assignments keep the same values, including LINT = 100 alongside the expected read of 2.

Nothing outside the formatted files should need to change. The formatter config itself stays as it is, since the goal is to match it, not alter it. I should run the formatter across the whole test tree once, not just these files, so no other stragglers remain. The fuzz harness also gets reflowed, so it has to still compile under whatever fuzzing build it uses.

No new test is needed because behavior does not move. What should hold afterward is that the suites build and produce the same set of test names as before, for example Cases/TalentTriggerCounts.*/Once through Negative and the seven ApplyEffectDeltas cases, all passing as before. Running the formatter again over these files should produce no further changes. That idempotence is the real check that the task is done.